File > New, and closing the window (which runs the same New first), make the user wait while every node of a large library is freed, record by record and string by string. The window should come back quickly even with a million files. The freeing can finish afterwards, out of the user's way.

Right now ClearLibrary and the destructor each clear m_children, then lstAlbum, then lstFiles. For every node, lstTreesFreeNode deletes the node's strings inline, and for every node of lstFiles its FileInfo record too, so the caller pays for every deallocation. Nothing can reach those objects once the trees are empty, so their freeing can be handed to RecordDisposal as one batch. I am putting the shared clearing into a private clearTrees. While it runs, a member m_disposal points at a local Batch, and the free handler pushes FileInfo and the Caption and MissingPath pointers into it instead of deleting them. I have to keep the existing order: the index first, then albums, then files. If Clear throws, the pointer must be reset and the partial batch still handed off.

I reserve from the roots' TotalCount up front. I only push while size is below capacity, so the handler never reallocates mid-clear, and anything that does not fit is freed on the spot. Records whose FileInfo is null are skipped. Whether a batch goes to the disposal thread or is freed straight away probably depends on its size, and RecordDisposal decides that. The benchmarks must call WaitUntilIdle so background freeing is not counted against the next iteration. BM_LibraryNew should report how long the background work took, as background_ms. A test should check that everything is freed exactly once, including the overflow path.